After I print only pages 2 to 3 of a report, the range sticks around. The next preview of that report should show every page, and the next print dialog should offer the whole report again (1 to its last page), not my old 2 to 3. A page range belongs to the one print job where I chose it. It matters most when the next report is shorter: a one-page report of the selected bonds must still come out as its one page, not be cut to pages that do not exist.

Today the print path probably keeps one printer object between jobs and never clears the range the user picked. So a later job inherits both the PageRange mode and its from/to pages. This shows up in three places. The preview renders only the old subset. The print dialog opens preset to the old range. A report shorter than that range ends up with nothing to print. The scripted dialog in the tests now records what the dialog was offered as presetRange: the printer's from/to when its range is PageRange, otherwise 1 to the page count. It also sets the print range explicitly from printFrom, so the test decides the range each job prints.

I would rather reset the range when a job ends than clamp a stale range to each new report's page count. Clamping would still carry a choice the user made for a different job into a later one, and the task says the range should not outlive its job. Resetting also covers the preview, which should never be limited by an earlier print.

The test needs a three-page report (70 bonds). It prints pages 2 to 3 and expects a two-page file. The preview after that must have all three pages. A plain print must then be offered 1 to 3 and produce three pages. Finally it prints 2 to 3 again, selects the first row, and runs command 32823, which the comment describes as a report of the bonds selected in the list. Its output must be one page. The reset has to hold across print, preview and that selected-bonds report alike.